The Win32 wrapper code does not follow one formatting convention. Short functions such as the window's close, move, show, hide, enable and text setters sit on a single line with their braces. Switch cases put the label and the statement on one line. The constructor's member initializers are run together on one line, and wrapped call arguments are aligned under the opening parenthesis. Other files in the project have the same inconsistencies. I want every file formatted the same way so that reviews and diffs stay readable. Behaviour must not change.

Right now this window-wrapper file mixes several layouts. A lot of Bcl_wnd's one-statement members are written on one line with their braces: close, move, set_text, enable, show, hide, set_capture, release_capture, set_focus, invalidate, get_window_long and set_window_long. In Bcl_id::get, each case label shares a line with its return. The Bcl_wnd constructor lists menu_id_, icon_id_, cursor_id_, background_ and title_ on one initializer line and puts style_ on the next. The continuation lines of the LoadImageA argument in show_icon and of the CreateWindowExA call in create are aligned under the opening parenthesis. Other functions in the same file already put the body on its own lines, so the file disagrees with itself.

The cause is that the formatter style the project uses allows short functions and short case labels on a single line and aligns continuation arguments. I am changing that style, and not hand-editing a few spots, because the other files show the same patterns. Examples elsewhere are is_top_level, lock, type_of, state and box_of, switches like text_format and buttons_for, and boolean chains broken after && or ||. Any fix made by hand would drift again the next time the formatter runs. Under the new style, every non-empty function body goes on its own lines inside braces, and each case label sits alone with its statement indented below. Constructor initializers go one per line when they don't fit. Wrapped arguments take a plain continuation indent, and binary operators start the continuation line.

I am leaving alone anything that already fits the new style, and I am not touching identifiers, string literals or logic. In this file that includes the Japanese error text in create, the 16×16 icon load, the `id_ & 0xffff` masking and the system cursor id 32512 set in the constructor. The order of the initializers stays the same. That matters because the order in which they are listed is what a reader relies on, and a reordering could also trigger member-order warnings.

There are a few edge cases where a formatter could change meaning. In switches without a trailing break, such as the default arm in text_format in another file, the statement must stay attached to its label when it moves onto its own line. Fall-through groups like the MB_OKCANCEL/MB_YESNOCANCEL/MB_RETRYCANCEL cases in cancel_for must keep their labels stacked. Enum bodies like Extra will get one enumerator per line, which is harmless. Comments at the ends of lines, such as the IDC_ARROW note and the 0x1000/0x0800 flag notes, need to stay on the same statements.

Beyond this file, the formatter has to run over the whole source tree so that everything matches. The style configuration also has to be committed alongside, so that later runs don't undo the reformatting. A few lines near the column limit will wrap where they didn't before. The background SendMessageA call is one example, and I should check those results look sensible and not ragged.

For testing, the main point is that the behaviour is identical. The build should produce no new warnings, and the existing tests, if any, should pass unchanged. A useful extra check is to run the formatter again on the reformatted tree and confirm it changes nothing, which shows the style is stable. A quick manual run of window creation, the icon, button clicks and message boxes would confirm nothing shifted by accident.